The vectorized atan2 is slower than it should be in tight loops. Its polynomial step is one long sequential chain of fused multiply-adds, so each lane waits on the previous operation and the loop runs at the speed of that chain, not at the core's throughput. Handling the origin also costs an extra compare and select on every call. I want atan2 faster on the fast path, with accuracy kept within the existing error bound and the origin still giving angle 0 reflected by the signs of x and y.

At present atan2Lanes reduces the argument to t = num / den, sets s = t², and evaluates the atan fit as horner(kAtan, s). Horner's rule with nine coefficients is eight dependent fma steps. Because the loop is bound by latency, that chain sets the pace. On top of that, den is patched for the origin by comparing b with zero and selecting 1.0, which puts a compare and a blend in front of the divide.

For the polynomial I'll use Estrin's scheme in a new atanPoly. It computes s², s⁴ and s⁸, forms the linear pairs kAtan[k]·s + kAtan[k+1] in parallel, joins them with s² into a low cubic and a high cubic, combines those with s⁴, and adds kAtan[0]·s⁸. That is the same polynomial with about half the dependent depth. Summation order changes, so results can move by an ulp here and there. The tests should check the error bound, not bit equality with the Horner output. Other callers probably still use horner, so I'll leave it as it is.

For the origin I'll drop the select and add 2^-1022 to den. On the fast path b is at least 2^-485, so den's ulp is far larger than 2^-1022 and the add rounds back to den unchanged. At the origin, reduce is false because 0 > 0 fails, so num = a = 0 and den becomes 2^-1022. Since that is normal, t = 0 even with flush-to-zero enabled. Tests should cover all four signed-zero origin cases, points near the reduction threshold kTanEighthPi, points near the ay = ax diagonal, and tiny inputs at the fast-path lower limit.